The sweep test "points_above_the_range_still_count" does not test what its name claims. With x² on 0 to 2, the only quotient that uses an off-plot previous sample lands off the plot too. So the test would still pass if samples above Ymax were wrongly dropped as previous samples. I want a case where that mistake changes what is drawn.

The current case plots X*x over x from 0 to 2, y from -2 to 2, step 0.5. The samples 2.25 and 4 lie above Ymax and are not drawn. The only quotient that uses one as its previous sample is at x = 2: (4 − 2.25) / 0.5 = 3.5, which is also above Ymax. Every expected point would look the same if the sweep threw away off-range samples instead of keeping them as the previous value. So the test cannot catch that regression, and its comment admits the quotient is off the plot.

I'll flip the curve to 4 − X*x on the same range texts. Now the samples at 0, 0.5 and 1 (4, 3.75, 3) are above Ymax, and only 1.75 at x = 1.5 and 0 at x = 2 are drawn. The quotients at 0.5 and 1, −0.5 and −1.5, fall inside the range, and each depends on a previous sample that was never drawn. The later quotients, −2.5 and −3.5, fall below Ymin. I'll keep the final count argument at 5 and rewrite the comment to say which drawn quotients rely on the hidden samples.